The two game clocks on Program are still called comtimer and mantimer, like the game's old handler names. Readers have to guess which clock belongs to the computer and which to the human. Give them plain names across the program, the shell and the tests. Also hold the AI state in Program so the game can be handed it.

Program now owns two QtClock members, comtimer_ (built with 500) and mantimer_ (built with 1000). It exposes them through Comtimer() and Mantimer(). QtShell takes and stores them under the same names, and Quit() disables both. The names are terse leftovers, and they match game handlers that are being renamed to OnComputerClock and OnHumanClock. I'll rename the members to computerClock_ and humanClock_, and the accessors to ComputerClock() and HumanClock(). This is a pure rename: the intervals, the constructor order and which clock is disabled on quit stay the same. A typedef or alias would only keep both vocabularies alive, so I'm not doing that.

The game now needs an AiState passed in. I'm adding an ai_ member right after state_, so it is built before game_ uses it. The shell constructor, its members, the Program initializer list, the tick-handler wiring and the tests all have to move together. The tests should still check the same things: the computer clock is enabled at interval 250 in demo, back to 500 in a game, the human clock is on during the human's turn, and it is off while paused.